The window's undo and redo depend on reading the look back out of its own controls: the layer rectangles, the photo picture, the colour box, the selected thumbnail. Each kind of change keeps its own snapshot type, and the chosen hairstyle is remembered only as a tile index in the current category. This is fragile and spreads the state everywhere. The look should have a single owner that holds it and its history. The controls should only show what that owner says. The chosen hairstyle should be remembered by category and file name, so its highlight stays correct.

Today the window is its own model. `placement()` reads `LayerPlacement::of(*Panel3)`. `photoLook()` gathers the photo picture from `ImgFoto`, the size from `m_fitting`, and the own-hair state from `m_hideOwnHair`. `colouringLook()` pairs `m_colouring.state()` with `HSVBoxControl->colour()`. Each `runAsPlacementStep`, `runAsPhotoStep`, `runAsColouringStep` and `runAsAlbumStep` wraps a command between two of these reads. Each matching `show…` writes a snapshot back into the widgets. Drags and colour picks hold a start snapshot in `m_dragStart` or `m_pickStart`, which `finishDrag` or `finishPick` turns into a step. Choosing a hairstyle builds a `HairstyleChoiceStep` and hangs a `ColouringStep` under it when the colours moved.

The root problem is that the truth lives in the widgets, so every step type must know how to read and write a slice of them. The tile choice is the weakest part. It is stored as `ComboBox->currentText()` plus `selectedIndex()`. An index means nothing once the strip is rebuilt. `showTileSelection` also simply returns when the combo shows another category, without even clearing the strip. The combo text is also read live, so it can differ from the category the strip was actually built for.

I want the look held in one place, as a plain value with placement, photo, hairstyle and choice. That owner also holds the step history and any gesture under way. The commands change the look only through it. It emits `changed` with the previous look, and `showLook(before)` compares field by field and touches only the controls whose part changed. For pictures it compares by `cacheKey()`, to avoid deep image compares. The mirror flag is set with the hairstyle picture. The colour box gets the value built from `boxColour` and `boxMarkers`. The own-hair state goes through `showOwnHairState()`.

I could keep the per-slice step types and just move their getters. But then the widgets would still be the source the steps read, and the drag and pick bookkeeping would stay split in two. One owner with one gesture notion makes `stepUnderWay` simply ask whether a gesture is under way and otherwise finish it. It also makes undo and redo plain calls on the owner's history.

The album is not part of the look, but its steps must share the same history so Zpět and Znovu keep a single order. I'll keep a window-side `runAsAlbumStep` that captures `m_album.state()`, runs the command, and pushes an `AlbumStep` restoring through `m_album.restore`. It records even when the command throws, then rethrows, so a partly applied change can still be undone. For the choice, the owner stores a category and a hairstyle file name. `showChoice` clears the strip and highlights the tile whose `fileName()` matches, but only if the category equals the one the strip was built for. That needs a remembered strip category set in `BuildThumbnailStrip`. The arrow buttons then have to find the current tile by name, not by `selectedIndex()`. `ThumbnailClick` must hand the category, the file name and the loaded bitmap to the commands. The header loses the step and fitting includes and the widget members nothing uses any more. The constructor connects `changed` and shows the start look once.

Tests should pin down the following. Undo after choosing a hairstyle restores both the previous tile highlight and the colours in a single step. Switching category and back re-highlights the chosen tile by name. A failing album command still leaves an undoable step. Pressing undo mid-drag does nothing, while a stale press is closed as a step first.